Gates whose paired amplitudes sit a moderate distance apart, a few hundred bytes up to within one page, run far slower than other gates when the state is too large for the caches. The processor's own prefetchers fall behind for these strides, and one pass of such a gate can cost well over the time of a normal pass. Gates applied to a whole state held in memory should run at about the same speed whatever the qubit. Small states and cache tiles already sit in cache and should not pay any extra cost.

Today the interleaved kernels are reached through the `pairs` and `quads` pointers in `Kernels`. They take the state, the qubit indices, the update range and the matrix, and they have no idea whether that range lies in a cache tile or in a whole state in memory. `Split::prepare` ignores its length argument entirely. `Interleaved::Prepared` receives the length but uses it only to choose between prepared and product kernels. So there is nowhere to decide whether a gate should ask ahead for its lines.

The cause is the near-slot stride. When the slots of an update are between NEAR_MIN_BYTES and NEAR_END_BYTES apart, each run of neighbours is short and the runs jump around within a page. The hardware prefetchers then do not keep up. The avx2 side is getting a `near_slots` test and an out-of-line `ask_ahead`, which `along_runs` calls for each slot of a run when streaming is set and `near_slots` holds for the run's stride. My part is to carry that streaming bit from the places that know the range length down to the kernels.

The length the apply paths already see is the right signal. A cache tile or a small state has few amplitudes, so I add CACHED_AMPLITUDES at 2^16 and set streaming when the length is strictly greater. `Split::prepare` sets `g.streaming` on the PreparedGate it builds. `Interleaved::Prepared` sets `gate.streaming` in the branch where it may prepare, and the product path passes `g.gate.streaming` through to `pairs` and `quads`. The product path reads it from `gate`, even when nothing was prepared, so the flag has to be set inside that same branch. Any Prepared that skips the branch keeps the default of false, which is the harmless choice.

I could instead have had the kernels prefetch every time, or guess from the stride alone. But prefetching inside a tile that already sits in the first or second level cache only wastes issue slots and registers. Deciding once per gate keeps the inner loops unchanged.

The function pointer types in `Kernels` gain a trailing bool, and the avx2 `pairs`/`quads` declarations change to match. The portable kernels have to fit the same pointer type. They take an unnamed bool defaulting to false and ignore it, leaving memory to the processor; the comment should say so. The default keeps any direct callers of the portable functions compiling, though I should check those call sites. The SoA portable kernel has a different signature and stays as it is. Whether the prepared split and interleaved kernels actually read `g.streaming` is something for the avx2 prepared code to handle; I still need to look at that code to confirm it does.

Asking ahead is a prefetch only, so results must be bit-identical with and without streaming. The kernel test harness changes its `Pairs`/`Quads` aliases, passes true, and sets `g.streaming = true` in `run_prepared`. The tests then exercise the prefetching paths across all forms, including near-slot qubits and ranges that end mid-run. The comparisons against the reference must still match exactly. Boundary cases are the qubits whose stride lands at 512 bytes (included) and at 4096 bytes (excluded). A prefetch 16 KiB past the end of the array must not fault, which holds because prefetches never fault.